After this window itself changes the library, some lists keep showing what was stored before. Deleting a fastener that sequences use removes it from their steps, but the sequence list and the Home page library still show the old steps and the fastener itself. Choosing such a sequence then raises a box about a change made elsewhere, and its next save or delete can be refused. Saving, copying or deleting a sequence likewise leaves the fastener list's sequence counts stale. Every list should match the stored library after the window's own writes, and an open sequence editor should stay as it is.

Today `change_fastener_library` only calls `fill_fasteners` when something changed, and the sequence save, copy and delete handlers only call `fill_sequences`. Each handler refreshes just the list it thinks of as its own. A fastener delete also rewrites `sequence_joints`, so the sequence lists keep steps that no longer exist. `on_sequence_selected` then loads the stored sequence, sees that it differs from the listed one, and takes this window's own write for an outside change. The reverse gap is the fastener list's per-fastener sequence count after a sequence write. There is already a `refill_library_lists` that fills both lists and updates sensitivity, used by copy-to-database. I will move it next to `fill_sequences`, make it public with a comment on its purpose, and call it from all four places.

Refilling the sequence list under an open editor has a catch. Rebuilding the tree can fire the selection-changed or selection-cleared handlers. That would reload the editor or empty it, which after a fastener delete would drop the user's unsaved name or steps. I prefer a member flag, `keeping_editor`, over disconnecting the signal handlers, since those connections are made elsewhere. It is set only around `fill_sequences` and the reselection of `current_sequence_id`, and both handlers return early while it is set. If `fill_sequences` throws, the flag is reset and the exception rethrown, so the handlers stay silenced no longer than the refill. I fill fasteners first, outside the guard, because only the sequence list's selection touches the editor. The save, copy and delete paths clear the editor first, and save and copy still select the new id afterwards, as they did before.

Tests should delete a fastener used by two sequences and check that both sequence lists show the reduced step counts and that the Home page library lists the remaining fastener. Choosing each sequence should raise no box, and a rename-save and a delete afterwards should go through. Typed names with odd blanks or a different case should also survive save and delete without a box.